The plain-language reason a diameter is skipped ("Identifiers already used by another diameter", without the converter's "*** " banner mark) can only be produced inside the view-model code. Other code and tests cannot get it without copying the mark-stripping. Make that text available from the view layer. The banner's own wording must stay as it is, and the touched code should follow the project's formatting.

Today `skip_reason` in the converter returns a string_view for each `DiameterOutcome`: empty for `Built`, and "*** Identifiers out of range for diameter" or "*** Identifiers already used by another diameter" for the two skip cases. That marked form is what the banner's detail line uses. The view code has a helper in its anonymous namespace that drops a leading "*** " and returns the rest, and `ModelBlock::skipped` is filled from it. Because the helper is internal, anything else that wants the bare reason has to repeat the prefix logic. I could change `skip_reason` to return the bare text, but the converter's banner depends on the marked form. So I keep one source of truth and make the existing stripper public. I move it out of the anonymous namespace and declare it in the view header, with a comment giving an example.

The stripping guard only removes the mark when it is present, so a reason without it passes through whole, and `Built` gives an empty string. The converter file only gets formatter reflow: the `check_identifiers` signature and the `G2K_MATR` call fit on single lines, and the switch cases get their returns on separate lines. Behaviour does not change. The header probably already sees `convert::DiameterOutcome`, but that still needs a check. A test should pin each outcome's bare text, and check that `skip_reason` still carries the "*** " prefix.